The index base caches pages badly. Each call to LireSous shrinks the SQLite page cache before the scan and widens it again after a successful read. The rest of the time the connection runs with a large cache, and a big index (around 20,000 images) fills fresh memory and takes hundreds of page faults. The connection should keep a small page cache for its whole life, from the moment the base is prepared, so every read and batched write benefits.

Today LireSous runs "PRAGMA cache_size = 16" just before preparing the selection. It puts back "PRAGMA cache_size = -2000" only on the success path, just before Instantane->Ranger(). Three problems follow. On the early returns (the prepare failure that may lead to Refaire, or the fallback that builds an empty InstantaneIndex), the cache stays at 16 pages, so the setting depends on which path ran last. Each successful read costs two extra PRAGMA round trips. Other work on the connection, the batched writes and the first scan after opening, still runs with the larger cache. Every page is read once in order and written once per batch, so a big cache only means fresh memory and page faults.

My plan is to set the cache once in PreparerLaBase, next to the synchronous setting and before the first journal_mode read, and apply it whatever SurUnPartage is. I then drop both per-read PRAGMAs from LireSous. That is simpler than fixing the restore on every exit path with a scope guard. Keeping a small cache in only one place also makes no sense once I accept it suits the whole access pattern. The comment should explain why, with the measured comparison.

A few things need checking. Refaire probably rebuilds the base by calling PreparerLaBase again, so a rebuilt base should get the setting too, and I need to verify that. Nothing else should depend on the old -2000 value. A test can open a base through PreparerLaBase and check that "PRAGMA cache_size" returns 16, then run LireSous on both a success path and a failure path and confirm it is still 16.